Firmware upgrade workers each open the user's firmware file on their own, with a bare QFile open. Opening a user-chosen file should follow one shared, consistent rule across all upgrade paths, including the PCAN upgrade. Today each worker can behave differently when given an unusual or unreadable path.

Right now PcanUpgradeWorker::process loads the PCAN library, opens the channel, sends the configured pre-upgrade frames and enters the BootLoader. Only then does it build a QFile from m_job.package.absoluteFilePath and call open(QIODevice::ReadOnly). If that fails, it reports "固件文件打开失败" and returns. The same bare pattern shows up in the GD CAN, point, serial, hidden BL and J-Link paths. A shared helper, UserFiles::openForReading, is being brought in across those paths, so this worker should use it too instead of keeping its own open call. I construct an empty QFile and let the helper take both the file and the path. I don't fix up the path locally.

The status message and early return stay as they are, so the failure reporting doesn't change. I have not checked whether the helper sets anything on failure that callers should report. I also keep the open after enterBootLoader. Moving it earlier would be nicer, but it is a separate behavioural change. A test should check that a missing or unreadable package path still produces the same status and that no data gets sent. It should also check that an ordinary readable file streams exactly as before.